On the cancel window, the Price box loads the charged amount in money format, for example "4,900.00". When I click Cancel and the cancellation does not go through, the window stays open but the box now reads "4900". This happens when the quantity is refused, when the request already has a result, when no data is found, or when a database statement fails. Nothing changed, yet the amount looks different and reads like a recalculated figure. The box should keep the text it had unless the amount being credited actually differs, and this should hold on both the in-patient and out-patient paths.

In `frmCancel::cmdRevoke_Click`, when `cancelPathPosts` holds, the Price box is rewritten before any of the later checks run. If `m_row.quantityRefusal(q)` returns a refusal, the handler calls `restoreQuantity`, sets `txtPrice` to `Vb::NumberText(m_row.creditFor(m_chargedQty))` and returns. Otherwise it sets `txtPrice` to `Vb::NumberText(m_row.creditFor(q))` and goes on. Both branches replace the text on every click, whether or not the amount changed. `NumberText` does not produce the money format the box was loaded in, so "4,900.00" becomes "4900". Every exit that leaves the window open then shows the reformatted figure.

I could try to put the original text back on each failure exit: the refusal, the result check, the "No data found." case, and the revoke error handler. Those exits are spread through the handler and the database work, and missing one brings the bug back. The simpler cause to remove is the needless rewrite itself. I will add a small private helper, `showCredit(double quantity)`. It computes `m_row.creditFor(quantity)` and writes `Vb::NumberText(credit)` only when `Vb::AmountOf(txtPrice->text())` differs from that credit. Both branches will call it. I am not switching to the money format when the amount does change, because a typed quantity already shows its credit through `NumberText`; the existing test expects "200" there. The header gets the declaration and a comment.

A few cases need care. A pasted quantity of 2 on a charge of 1 is refused and the quantity goes back to 1. The credit for `m_chargedQty` then equals the loaded amount, so the box is untouched. A genuinely smaller quantity produces a different credit, so the box is rewritten exactly as before. The comparison relies on `AmountOf` reading "4,900.00" as the same value as the `Money` credit. I still need to confirm that it handles the thousands separator and that the comparison between `Money` and the parsed amount is exact for two-decimal values. If either fails, the box would still be reformatted, though no worse than today.

The helper only guards the two writes in this handler. `checkQuantity` still sets `txtPrice` from `c.priceText` on its own path. That is the typed-quantity display, which this task does not touch.

The test should run over both paths, in-patient and out-patient, each with its own request, id and hospital number, charging one unit at 4900. It should assert the box reads "4,900.00" on open. It then triggers each refusal in turn: a pasted quantity of 2, a row in `tbOrvanResult`, and request status 'R'. After each, it checks the message, that the window is still visible, and that price and quantity are unchanged. Next it resets the status to 'X' and injects a fault at statement k for k up to 40, until the window closes. Every failed attempt must report "Data Not Successfully Revoked!" and keep "4,900.00".

At the end, the test should confirm that more than four statements were exercised. It should also check that the final status is 'R', that exactly one credit was posted, and then clear the ledger so the second path starts clean.